Running the packer's build with several folders, one of which does not exist, fails only after earlier parts are written. An existing pack of that name can be partly overwritten. A bad folder argument should fail and leave any existing pack as it was.

Today `build` walks the folders in order. For each one it calls `qx::addFolderToPack` and then, right away, `qx::writePackPartFile` for that part. So with "other" followed by "nowhere", part 0 is written from "other" before the missing "nowhere" is ever looked at. The command then returns 1, but the old pack has already changed. The part 0 host path is probably the pack path itself, which is why the old pack gets clobbered. Writing to temporary names and renaming at the end would also work, but it needs new file handling. Listing every folder first, into a vector of `qx::PackWriteDir`, is simpler and reuses the existing calls. The cost is that all folder trees stay in memory at once.

The fix splits the work into two loops. The first lists every folder and returns `fail(error)` on the first bad one. The second writes the parts using the same naming and printing as before. For the test, I build "kept.pak" from a good folder and record its bytes. I then run build again with a real folder followed by a missing one, expect status 1, and check that "kept.pak" is byte-for-byte unchanged.